Row provenance on DAG-tracked series and frames is lost or wrong when pandas performs row operations such as reindexing, alignment, filtering or arithmetic on misaligned series. Provenance should follow each row through these operations, so that audits attribute values to the rows they really came from.

This header declares the bind functions for the DAG binding: tracker, persistence, series and frame. It has nothing for row-level provenance. In the frame binding, `fit_rows` pads a mismatched provenance array by repeating its first element. That ties rows to another row's origin. In the series binding, `binop_dag` builds a fresh series from values, so any pandas-computed result loses its row mapping. I want one shared row-mapping layer that both the DAG and fingerprint bindings use, each describing itself through a `Flavour`. So this header needs a `bind_rows` declaration and a `dag_flavour()` accessor. Since `Flavour` lives in `corvane::rowmap`, I close `dag_binding`, forward-declare the struct, and reopen the namespace. That avoids pulling `rowops.hpp` into every includer.

`binop_dag` also needs a declaration here. The row machinery probably calls it from another translation unit, while its positional core becomes a private helper in bind_series.cpp. The namespace reopening has to close cleanly before the native-state section. Tests should check that a reindexed or misaligned binop keeps per-row provenance. They should also check that rows with no source get the folded column provenance with node id -1, not a copy of row 0.